The sector encoder carries five selectable paths, including 32-byte AVX2 and 64-byte AVX-512 with GFNI parity kernels on top of reference, portable and SSSE3. The two wide-vector paths add code, CPU-feature checks, test parameters and benchmark ranges that have to be kept working alongside the rest. The wanted outcome is to retire the AVX2 and AVX-512 paths entirely. Only reference, portable and SSSE3 should remain selectable, named, tested and benchmarked. Automatic selection should still pick the fastest remaining path the CPU supports.

Right now `kAllPaths` lists all five `EncoderPath` values. `cpuRuns` probes `avx2` for one path and `avx512f`, `avx512bw`, `avx512vl` plus `gfni` for the other. `implementationOf` pairs `fastestChecksum()` with `computeParityAvx2` or `computeParityAvx512`, and `encoderPathName` returns "avx2" and "avx512-gfni". `fastestEncoderPath` walks Avx512, Avx2 and Ssse3 in order and falls back to Portable. `supportedEncoderPaths` repeats the five-value list inline instead of using `kAllPaths`, so the set of paths is spelled out in two places in this file alone.

I could leave the enumerators in place and just report them as unsupported. That would keep stale names, test cases that always skip, and benchmark arguments that never run. I'd rather delete the enumerators from the header. Every switch over `EncoderPath` here is written without a default, so removing the values lets the compiler point at any case I miss. Once only Ssse3 sits above Portable, `fastestEncoderPath` becomes a single conditional: Ssse3 if `encoderPathSupported` says so, otherwise Portable. While I'm in `supportedEncoderPaths`, I'll make it iterate `kAllPaths` so the list lives in one place in this file. `cpuRuns` keeps its non-x86 branch and its trailing `return false` unchanged.

Other places depend on the enum's numeric range. The benchmarks use `DenseRange` up to `static_cast<int>(EncoderPath::Avx512)`, and that no longer compiles, so each upper bound must become Ssse3. The parameterized test instantiation lists the values explicitly and needs trimming to three. The `computeParityAvx2` and `computeParityAvx512` definitions, their per-file target flags in the build, and any declarations probably become dead. That still needs a look. `indexOf` and the table behind `pathTable()` probably size themselves from `kAllPaths`, but I should confirm nothing hard-codes five entries. I should also check whether anything parses path names from user input, because "avx2" or "avx512-gfni" would now be rejected.

Tests should still run every remaining path and require output identical to the reference, with unsupported paths showing as skipped. They should also check that `supportedEncoderPaths` always contains Reference and Portable. `fastestEncoderPath` should return Ssse3 on an SSSE3-capable x86 machine and Portable otherwise. The benchmarks must register only the three valid path indices.